The ScreenShot menu now has a "Sharp Pixels" toggle, but its state is lost between sessions. Users who switch it off find it back on after every restart. The setting should be saved with the other screenshot view settings and restored on the next start, defaulting to on when no saved value exists.

SaveViewSettings writes each screenshot menu toggle into the Screenshot section of the ini, under keys such as ShowName, ShowControls and Play. LoadViewSettings reads the checkable items back through the kChecks table, where each entry names a section, a key, a pointer to the TMain action and a default. MSSCRSharp is built as a toggle that starts checked, but neither function mentions it, so the setting never persists. The fix follows the existing pattern: one writeBool under the key Sharp next to Play, and one kChecks entry with a default of true, matching how the menu builds the action.

Loading only calls setChecked, which does not fire triggered, so MSSCRSharpClick and Scale are not run during load. The viewer probably reads the sharp callback on its next scale anyway, but that still needs a look. The settings test should trigger MSSCRSharp, then check that the written ini contains Sharp=0 after Play in the Screenshot section. It should also check that a round trip that turns the toggle off leaves it unchecked after load.